The test suites each carry their own copies of the same small helpers. Scratch-file fixtures, write-a-file and read-it-back functions, and stdout/stderr capture are repeated and differ in small ways. One copy reports a missing file as "<missing>" and another as "(missing)". Some put helpers assert on failure and some don't. Capture is done sometimes with gtest internals and sometimes with hand-rolled dup2 plumbing. I'd like one shared set of test utilities that every suite uses the same way, so the tests read alike and the helpers stop drifting apart.

This file's fixture is ScratchFile, from the old scratch_file header. The tests call its member put(text) and get(), which read and write the fixture's own path. The error test wraps the calls in testing::internal::CaptureStdout and GetCapturedStdout. Other suites define free slurp and put functions with different missing-file markers, or capture output by swapping file descriptors by hand. The cause is plain duplication: each test file grew its own helpers.

I'll move to one shared test_support header. It keeps ScratchFile as the fixture that owns a temporary path. Next to it go free functions: put(path, text), slurp(path), and stdout_of/stderr_of, which take a callable and return what it printed. Path-taking free functions are better than the fixture's own put/get. Several suites already write to paths other than the fixture's, such as dial config files in a temp dir or an options file, and a member-only API can't serve those. The lambda form of capture can't be left unbalanced by an early return. It also lets inner EXPECTs sit inside the captured block.

In this file, put and get become put(path, ...) and slurp(path), and the read/write error check goes through stdout_of. The expected "can't open" text stays as it is. One marker for a missing file has to win. I'll use "(missing)", so the config suite's expectation changes from "<missing>". The process and listing suites drop their local helpers and mkstemp code. The tests here should still pin down the same things: absent keys keep earlier values, and the write order is three lines. Both failures are reported with the path, and the struct is left unchanged.